Some source lines, in the SQL-building code and in the tests and runtime-function table, run past the column limit or break in ways the project's formatter would not. Please bring them into line with the formatter so automated format checks pass and diffs stay clean.

In DocumentProductTotals, the loop over zona_franca appends one SUM(CASE WHEN PC.AO_<tax>_ZF = 'S' ...) column per tax. It already builds that text as one chained concatenation, but it is broken across lines by hand, with continuation indents that differ from the formatter's. My guess is that the formatter, given the full expression, puts `sql +=` alone on a line and indents `", " +`, the R(...) call and the alias on their own lines. I will write it that way so reformatting leaves it alone. The behaviour stays the same: the same strings in the same order.

The other files need the same cleanup. Long SQL literals in the semantics tests get split at the column limit, and the ora_sum and ora_round_date entries in kRuntimeFunctions get rewrapped. Splitting a literal does not change its contents, so the existing tests still cover all of it. The only new check needed is the formatter's own check coming out clean.